Every request checks a device token, and checking it computes an HMAC-SHA-256 with the same server key each time. Each call sets up the algorithm and the key again, and the lookup goes through locks that all threads share, which costs time under load. The token MAC should handle the key once and then serve many messages from many threads. Results must stay byte-identical, including for keys longer than a block and for empty keys.

Today HmacSha256 calls OpenSSL's one-shot HMAC() with EVP_sha256() on every call. Devices::tokenFor hands it token_key_ and the id for each token. HMAC() looks the algorithm up every time, under shared locks, so I want a keyed object that holds the key once and copies a prepared context for each Sum, with Sum safe to call from several threads. The obvious alternative is to keep calling HmacSha256 and cache inside it by key. I would rather keep the key's lifetime explicit: Devices holds a shared_ptr set in SetTokenKey. The one-shot HMAC() path stays as the fallback whenever context setup fails, and for empty keys, because the keyed path leaves an empty key uninitialised.

This file's test has to pin several things. The results must match known answers: RFC 4231 case 6 (a 131-byte key longer than the block) and the empty key with an empty message. One key object must give the same answer on repeated Sums and agree with the free function for other messages, which shows the shared context is not consumed by a call. The empty-key object must also equal the free function. I run the loop twice so that any state left behind by one call would show up in the next.